The installer spells out the same registry keys, value names and help file names in several places. The code that writes the database path and wires up the help files has its own copies, as do the IDE package registration and the check that decides which registry changes a run may make. Nothing keeps these copies in step. If one is edited and another is not, setup writes something its own check reports as "a value setup never writes", or it misses a write the check expects. I want a single description of what setup touches, used by every part.

This file does three things. RecordDatabasePath makes sure Software\Kelverin and Software\Kelverin\Common exist under the machine root and writes the "Databases" value. IntegrateHelp writes the QUILLETB.HLP and QUILLETB.CNT values under Software\Microsoft\Windows\Help. It then calls AddHelpContents on Delphi3.Cnt or Delphi4.Cnt below the matching IDE root. AddHelpContents skips a file that already mentions the help file. Otherwise it inserts a ":Link QUILLETB.HLP" line and a ":Include QUILLETB.CNT" line. Every one of these names is a literal typed here. The checker's OutsideRegistry types them again. That duplication is the problem.

The other files are moving onto a shared footprint header. It holds the maker keys, the Windows Help key, the help file names, the Databases value name and a per-IDE record (kDelphi3Footprint, kDelphi4Footprint). The checker now asks FootprintRowOf whether a change belongs to setup. I could leave this file's literals alone, since they are correct today. But then the writer would again be a separate copy that the checker is not derived from, which is exactly how drift starts. So this file takes its names from the footprint as well. That means kMakerKey, kMakerCommonKey, kDatabasesValue, kWindowsHelpKey, kHelpFileName and kHelpContentsName. The .Cnt paths come from HelpContentsFile given the IDE's footprint and root. The local kHelpFile goes, and kLinkLine and kIncludeLine are built from the shared names.

A few edge cases need care. AddHelpContents upper-cases each line and searches it for kHelpFileName, so that constant has to stay upper case, or an existing link would be missed and the lines added twice. kLinkLine and kIncludeLine become std::string objects built during static initialisation. The footprint names therefore probably need to be constexpr character pointers in the header, not strings defined in another translation unit, to avoid an initialisation-order problem. HelpContentsFile must give exactly the old path, the root plus \Help\Delphi3.Cnt or \Help\Delphi4.Cnt. The AddSubKey calls still pass the bare part names "Kelverin" and "Common". Those must keep matching the last parts of kMakerKey and kMakerCommonKey, and I should look at whether the footprint can supply them too.

Elsewhere, the uninstall entry key moves into the footprint and leaves the uninstall header. The IDE registration uses TIdeFootprint instead of its private table. ReadEnvironment reads kDatabasesValue. The folder tree uses MakerFolder for the top folder, though the Common and Databases folders there are still literals and probably deserve the same treatment later.

Tests should pin down that the directive lines are still ":Link QUILLETB.HLP" and ":Include QUILLETB.CNT". They should check that the .Cnt paths for both IDEs are unchanged, and that a contents file already naming the help file in any case is left untouched. Most of all, every key and value this file writes should come back from FootprintRowOf as expected, so the check accepts whatever the writer produces.